The doc comment above TRelayView::LogLine wraps unevenly. One line runs far past the width the rest of the header keeps, and the next line is cut short. Rewrap it so it reads cleanly and matches the surrounding comments, without changing what it says.

The comment on LogLine explains three things: `text` is one GB18030 traffic-log line without a time stamp; from `hexFrom` on it holds a block's bytes to be shown in hex, or `hexFrom` is npos when there are none; and the block's last `omitted` bytes are left out (see DataLineBytes). The second line carries on past the "npos when it holds none." sentence into the start of the `omitted` sentence, so it is much longer than its neighbours. The next line then holds only "`text` (see DataLineBytes)." That looks like a later addition that was never reflowed.

The fix is to break after "The block's" and move "last `omitted` bytes are left out of `text` (see DataLineBytes)." onto the following line. That keeps the first line as it is and follows the wrap width of the neighbouring comments. The wording, the references to AppendHex and DataLineBytes, and the LogLine signature stay exactly the same, so no code needs to change and nothing needs testing. A build is enough to confirm the comment is still well formed.